After the Direct3D device is lost and reset, for example on alt-tab or a mode change, billboards stop drawing properly. Their vertex buffers are not let go before the reset and are not rebuilt after it, and the stage 0 filtering is lost. Billboards should survive a reset and look the same as before it.

BillboardNode keeps its rectangle in a vertex buffer in the default pool, so a device Reset cannot succeed while that buffer is held. The node never gives it up or rebuilds it. The constructor also sets linear min/mag and point mip filtering on stage 0, and a Reset probably puts those sampler states back to their defaults. I'll give the node a lost/reset pair, like the sky dome's. The lost side releases the buffer and nulls it. The reset side rebuilds the buffer only if it is null, then applies the filtering again through one shared helper so the constructor and reset cannot drift apart.

There is a catch: SetSize only stores m_size, and BuildVertices currently reads m_size. A rebuild would then quietly resize a rectangle that is documented to keep its built size. So I'll keep a separate m_builtSize and build from that. If the scene or its device is null, reset does nothing. A buffer the device refused at creation gets retried on reset. Tests should check that after a lost/reset cycle, a resized node still builds at its original size and the filtering is set again. I still need to check that whoever calls Reset on the device now calls the scene root and text overlay hooks in the right order.